The software 80-bit extended type is slower than it should be on its common paths. Comparisons between ordinary values always go through the full unordered and magnitude checks, which is wasteful since almost every operand is a normal number or a zero. Multiplication normalises its product on a 128-bit value, and rounding, in both the rounding step and the division path, handles the rare all-ones carry-out inline on every call. Make ordinary normal and zero operands fast for compare, multiply, divide and conversion to double. Results must stay exactly as they are, including NaN, unsupported-encoding and signed-zero handling.

Today every comparison operator starts by calling Unordered on both sides and then builds Magnitude for each. That is right for NaNs, the encodings x87 refuses, and denormals, but it is a lot of work for the usual case. <= and >= are written as a < b || a == b and b < a || a == b, so they pay for this twice. Multiplication builds a U128 product and normalises it with a variable shift of top ^ 1 on the whole 128-bit value, then hands the U128 to RoundNormal. Rounding, in RoundNormal and in the division fast path, computes a carry flag from sig == 0 without a branch and ORs it into bit 63 every time, even though the all-ones round-up almost never happens.

For comparisons I want a tier for "plain" operands, meaning normal or zero. For those the fields alone decide the answer. They are equal when the significands match and either the sign/exponent words match or the significand is zero, which covers +0 == -0. For ordering, if the signs differ, a < b holds exactly when a is negative and not both significands are zero. Otherwise I concatenate the exponent field (se_ & kMaxExp) above sig_ into a U128 and compare, reversed for negatives. Because a normal number always has the integer bit set, this key is monotonic. Everything else falls back to the existing logic, which I move into static Equal and Less helpers unchanged. I implement <= as !PlainLess(b, a) on the fast path. That is valid only because plain values are never unordered, which is exactly why the fallback keeps Less || Equal and does not negate. >= becomes b <= a. I mark the operators QUENDAL_SOFT_INLINE so the fast path can inline.

For the product I split p into high and low 64-bit halves and shift by s = top ^ 1 across them. The low half's top bit moves into high, and low is shifted on its own. This keeps the shift to 64-bit operations. RoundNormal then has to accept (high, low) instead of a U128. Pack still takes a U128, so I rebuild it there. I need to update RoundNormal's definition and any other callers of it, which probably live elsewhere in the file.

For the carry-out I use an [[unlikely]] branch that sets the significand to kInteger and bumps e. That matches the old q |= carry << 63, because q is zero whenever the branch is taken. The overflow check to infinity gets [[unlikely]] as well. ToDoubleSlow becomes static and takes se_ and sig_ by value. That way the cold call does not force the object into memory just to pass this. Its out-of-line definition must change signature to match.

Edge cases worth thinking through: ±0 against ±0 with every sign combination, and zero against the smallest normal with either sign. Comparing the largest normal against infinity takes the general path, because infinity is not plain. Denormals compared with normals take the fallback too, and a pseudo-denormal's magnitude must still order correctly there. NaNs and unsupported encodings must give false for ==, <, <=, >= and true for !=. On the multiply side, the products that land exactly at 2, the all-ones round-up in multiplication and in division, and exponents at the overflow boundary all need care.

Tests should compare all six operators against long double or the previous semantics over a grid that includes signed zeros, denormals, pseudo-denormals, infinities, NaNs and unnormals. They should also check bit-exact products where the low half's top bit crosses into the high half under the normalising shift, round-up carries in mul and div, and ToDouble on values that go down the slow path.